When whatever launched vellmar-testhost (a test runner or a session) dies, especially by crashing, the host keeps running. It goes on holding its port and anything it inherited for ever. The host should end together with the process that started it.

At present, main blocks SIGINT and SIGTERM with pthread_sigmask, probably so that a dedicated thread can wait for them and shut down cleanly. It then starts the host on the given port. Nothing ties the host's lifetime to its parent. If the parent exits without sending a stop signal, as happens when it crashes, the host is orphaned and keeps the port bound. Later test runs then fail to start on that port. The simplest fix is to have the kernel deliver SIGTERM when the parent dies, by calling prctl with PR_SET_PDEATHSIG. Choosing SIGTERM means it arrives through the same blocked-signal path as a normal stop, so shutdown goes through the existing handling and needs no new code.

I place the call after the mask is set and before Start. That way the signal cannot be delivered through the default action, and the host is covered before it binds the port. prctl is Linux-specific, which probably means other platforms need a guard or accept the limitation. There is also a known gap: if the parent is already dead before the call runs, no signal will ever arrive. A check that getppid has not changed would close it. The death signal follows the parent thread, not the whole process, which is worth noting for launchers that spawn from worker threads. A test should kill the launcher with SIGKILL and check that the host exits and releases the port.